When a signature's certificates wrapper claims more bytes than the SignedData actually holds, the reader still goes on to read the certificate bag, which it never managed to enter. A fuzz target found this. Such input should be rejected cleanly, with a clear problem message for the signature, and not walked over. The same should hold for the other wrappers inside the signer info.

In ReadSignedData the call to Der::Enter has its result ignored in several places: the certificates' [0], the issuerAndSerial sequence, the subjectKeyIdentifier, the authenticated attributes and the [1] unauthenticated attributes. When Enter fails, the inner Der such as bag is probably left without its bounds set, and the loop that follows reads from it anyway. I will check each Enter result and return false with a message that fits each place. For the certificates that message is "the certificates of the signature do not hold together". The signer cases reuse the existing signer-info and attributes wording. As a second guard I will give P and End in Der the default nullptr, so an unentered reader counts as AtEnd and is never garbage.

For the test I start from a good signed file and find the certificates' [0]. I check that its bytes are 0xA0 and 0x82, a two-byte length, then raise the high length byte to 0xFF so the length overruns the SignedData. The test should pin down that there is exactly one signature and that its Problem is the new certificates message.